`vtctl scan` prints each device's product name and path exactly as the device reports them. A device whose name holds escape sequences, newlines or tens of thousands of characters can clear the terminal, forge extra output lines or flood the listing. Each device should stay on one readable line with control characters escaped and overlong text cut.

RunScan writes a line per HidDeviceInfo: vendor and product ids as hex, then d.product and d.path written straight into the QTextStream. Both strings come from outside the program. A product name with "\r\n" splits one device into several lines, and an ESC sequence reaches the terminal as-is. Fail gets the same treatment elsewhere in this change, through a shared Shown helper in ShownText.h with named length limits. I use that helper here too, rather than hand-rolling escaping inside RunScan, so every place that prints outside text escapes and truncates it the same way. The path is bounded with kShownPathLength, since paths are legitimately longer than names. The product uses the default length.

A test should scan a virtual peer whose product holds ESC, CR, LF, a U+202E override and 60000 'A's. It should check the following. Exactly one newline appears. The escapes show as literal \x1b, \x0d, \x0a and \u202e. The output stays under a few hundred bytes and reports the original character count. The line still ends with the intact virtual path.